When the recursive walk meets a symbolic link, it now skips linked directories and says nothing about them. A reader of the output cannot tell that a link was there at all. Whoever made the tree also controls where its links point, so the tool must never follow one and report on what lies outside the tree. It should still list every link. Text, JSON and CSV output should each show the link's own path and its target exactly as the link holds it. The target should be guarded the same way paths are in each format: escaped for the terminal, valid UTF-8 in JSON, and byte-exact in CSV.

The formatting code today has three writers: DopiszOpis for text, DopiszJson, and DopiszCsv. Each takes a path plus a TRozpoznanie. None of them has a way to describe an entry that was seen but never identified. On the walking side, each TZadanie carries either a file to identify or an error string. A link therefore has nowhere to go except being dropped, which is what happens to linked directories now. I am adding a third kind of task that carries the link target. It needs its own writer in each format, because nothing about the target was read and so the identification record has no fields to fill.

A link target is as attacker-chosen as a file name, so each form has to treat it exactly as it treats the path. For text I reuse DopiszDoWyswietlenia on both path and target, so control bytes come out as \x escapes. That keeps sequences like ESC ] or ESC [ from reaching the terminal. For JSON I run both path and target through utf8::ZZastepnikami and emit one {"path","link"} object on a single line. For CSV I keep the exact bytes and let DopiszWierszCsv quote the field when needed.

Adding a "link" column to CSV changes every row, not just link rows. NaglowekCsv gains the column. The no-candidate row and each candidate row gain a trailing empty field. A link row has an empty size, recognition and candidate fields, and its target in the last column. The caller must not count a link as unreadable, so the Nieczytelny check in Uruchom has to exclude Dowiazanie. The walker's callback signature also changes.

The test pins the exact CSV output, including the header with the new column and the extra comma on every existing row. A link row's target holds a comma and a 0xFF byte, so it must be quoted and passed through unchanged. A second test feeds a target containing an OSC title sequence, BEL, valid Polish UTF-8 and a stray 0xFF. Text output must escape the control bytes and the stray byte while keeping ł intact. JSON output must parse back with U+FFFD in place of the stray byte, and must contain exactly one newline, at the end.